Binary-mode GetInteger and GetFloat on File carry the same fixed-width read logic, copied nearly word for word. Keep their behaviour unchanged: return false and leave the caller's value alone on a short read. Keep that rule in one place so future numeric readers cannot drift apart.

Today, when m_isBinary is set, both GetInteger and GetFloat declare a local of their own type and call GetBinary with sizeof that local. They return false unless the full size comes back, and only then copy the local into *pValue. The two blocks differ only in the type. I want a private member template on File, declared in the header next to WriteBytes, that takes T* and does exactly this read-then-assign. Both functions then forward to it. A free helper is not an option because GetBinary is a member. A template keyed on the pointee type keeps the size right without callers passing sizeof.

The key edge case is the short read. The value must stay untouched, which is why the template reads into a temporary first. I'll note that in a comment. The text branches stay as they are. The template is defined in the .cpp and only instantiated there, which is fine since the declaration is private. Tests should check that a truncated binary int or float returns false and keeps the prior value, and that full reads still decode correctly.